Our test helpers have copy-pasted code. Splitting a received HTTP reply into head, body and status happens once in the shared raw exchange helper and again in a connection helper in another test. Building an album of staged, synced pictures appears, nearly the same, in two test files. I want each written once in the shared test support code so the copies cannot drift apart.

Right now `raw_exchange` reads until the server closes. It finds the first "\r\n\r\n", keeps the head up to and including the first CRLF of that sequence, puts what follows the blank line into the body, and parses a status only when the head starts with "HTTP/1.1 ". The `Connection` helper repeats that parsing inline. I'll move it into a function that fills a caller-owned `HttpReply` from the raw text. When no head terminator is found, the reply must come back untouched, the same as the early return today. Both callers then keep their own read loops and hand the text over. I'm passing the reply by reference, not returning a new one, so anything the caller has already set on it survives.

The two `album_of` copies differ only in how they take the list: one by value with mutable bindings, one by const reference. `contents` is only read, so const reference works for both. Because the function uses EXPECT_FALSE, the support file needs the gtest header. Both signatures go into the shared header, and the local copies, one of them inside an anonymous namespace, get deleted. Existing tests should pin it down: status, head and body must parse as before, including replies that arrive with no head.